When saving a terrain as TER fails, for example because the disk is full, the terrain's progress value ends up changed even though nothing was saved. Exporting the terrain bitmap keeps its own save-and-report logic, so a failed write can report something unhelpful like "Unknown error" instead of the real cause. A failed TER save should leave progress as it was. The bitmap export should report write failures the same way the other picture saves do.

writeTer first runs RunScaleTerrain, so the heights fill the 16-bit range. It then returns whatever CurrentTerrain->SaveT returns. SaveT sets pProgress to 0 at its start and only reaches 100 on success. A failure therefore leaves the progress at 0 or some intermediate value. I am making SaveT itself restore the prior pProgress on failure. I also capture pProgress in writeTer before the scaling step and restore it if SaveT returns false. That way the caller's view of progress is unchanged by a failed save, whatever RunScaleTerrain may touch. A successful save still returns true with SaveT's own progress.

writeTerrainBitmap scales picback to the requested side, converts it to RGB888, and then writes it itself: a QSaveFile, a QImageWriter on the "BMP" format, then commit. On failure it picks either the file's or the writer's error string. That duplicates rt::SavePicture. SavePicture now encodes the BMP in memory and hands the bytes to writeFileAtomic. writeFileAtomic writes unbuffered and retries short writes, so a full disk gets a meaningful message rather than "Unknown error". Rather than patching the local copy the same way, I route the bitmap through rt::SavePicture. That also lets me drop the QImageWriter and QSaveFile includes here and include runtime/Picture.h. The image is already RGB888, so SavePicture's own conversion does nothing.

A test should pin down that a failed TER save leaves pProgress at its earlier value, not 0 or a partial value. Another should check that a failing bitmap export returns false with a non-empty error and leaves no file behind.